The per-figure CSV of read foF1 values only has time, value and field columns. It should also carry the forecast at each sample and the measured-minus-forecast difference. That way a reader can judge the forecast without cross-referencing. Monthly value files must still accept rows written before the change.

Today testo_csv writes the header "time_utc,foF1_MHz,field" and, for each read sample, only the time, the value in MHz via in_mhz, and the quoted field. The forecast exists in figura.previsione, but it never reaches the CSV. I want two more columns. The first is the forecast at the sample's time in MHz with two decimals. The second is the measured value minus the forecast, filled only when the sample is a real value and a forecast exists. Both stay empty otherwise. The decimi are tenths, so I convert them to hundredths with 10 * llround before subtracting. The difference can be negative, and the sign has to survive even when the whole-MHz part is zero, as in "-0.05".

The formatter for hundredths, centesimi_in_mhz, already exists in the monthly statistics code. I move it into the shared value_field module next to in_mhz rather than writing a second copy, and its declaration moves with it. The header becomes a shared constant so the per-figure and monthly files agree. statistiche_mese must then accept 3- or 5-field rows and pad old 3-field rows with two empty columns. Tests should pin negative and sub-unit formatting, the empty columns, and old-row padding.